Several lines in the view controller source run wider than the column width the project's formatter now enforces. The affected spots include the "Attempt to present …" console messages, the full-screen slide-in animation call, the check that removes the presenter's view, the performSegue signature and the navigation pop check in close. The navigation controller and the UI tests have the same problem. These files should be brought into line with the formatter so that formatting checks pass and later diffs are not cluttered by re-wrapping. Behaviour, log output and console message text must stay exactly the same.

The over-long lines in ViewController sit in a few places in present, performSegue and close. One is the two diagnostic Console::print calls that build "Attempt to present … which is already on screen" and "… which is already presenting …" from className() pieces. Another is the View::animate call that slides presentedView up from bounds.offsetBy(0, bounds.height()). The others are the shownIn/superview check inside the completion lambda, the performSegue(const SegueDescription&, …) signature, and the viewControllers().size() > 1 / topViewController() == stacked condition in close. None of them is wrong. They only exceed the width the formatter now wants.

I would rather run the formatter over the project than hand-wrap these spots. Doing it by hand would drift from what the tool produces and would fail the next check. The same pass rewraps NavigationController (setViewControllers, replaceTop and the runTransition lambda) and the tests. In one test file it also moves the gtest include into the block with the standard headers, probably because the include grouping settings changed too. That is harmless only if those headers don't depend on their order, which I should still confirm compiles.

The main things to watch are that semantics and strings stay untouched. The message concatenations must break only at the `+` boundaries between literals and className() calls, so the printed text stays byte-for-byte identical. The lambda captures, the [&] in the animate call, and the short-circuit order of the && conditions must not change. Since nothing behavioural moves, no new test is needed. The existing suites, such as the push/pop lifecycle log expectations and the interface loader test, should pass as they are, and a formatter check run afterward should report no remaining differences.